Spilled tally runs are written with their records stored uncompressed. On large inputs the temporary runs, plus the files the merge writes before it removes its inputs, can fill the disk that holds the temp folder, and the count fails partway through. Runs should be able to be stored compressed, so that a big job fits where it does not fit today. This should be decided by the caller or chosen automatically when space looks short. Files written without compression must stay readable by older programs, and existing files must still be read.

Today a writer frames each block as a 4-byte length, a 4-byte record count and an XXH3 checksum of the raw record bytes, followed by those bytes. The header carries the magic, the format version (always kTallyFormatVersion, which is 1), partition, partitions, the length/weight pairs, the record total and a checksum over everything before it. The reader rejects any version other than exactly kTallyFormatVersion. Nothing can shrink the data, so disk use during a spill grows linearly with the text read.

I'll add zstd as a per-file option on the header (TallyCompression, none or zstd). Compressed files get version 2, and the header gains one 32-bit compression field just before the record count. Uncompressed files keep writing version 1 with the exact old layout, so older readers still accept them. That is why I derive the written version from the compression setting instead of writing kTallyFormatVersion, which is raised to 2. The reader then accepts versions 1 through kTallyFormatVersion. It reads the extra 4 bytes only when the version is 2 or more, and it rejects a compression value above zstd with a clear message. One side effect: the share manifest fingerprint currently hashes kTallyFormatVersion, so it needs its own fixed version 1. Otherwise raising the constant would invalidate every existing share.

I compress per block, not the whole stream, so blocks stay independent and the existing per-block checksum, record count and empty-terminator logic keep working. The checksum covers the stored (compressed) bytes. It is checked before decompression, so damage is reported as a checksum mismatch, like today, and zstd only ever sees a frame the writer made. The length field records the compressed size. The terminator block, with zero records and zero bytes, is never compressed. The writer only compresses when m_blockRecords > 0, and the reader only decompresses when records > 0, so the "(bytes == 0) != (records == 0)" check still holds. Level 1 is enough: sorted runs compress well and spill speed matters.

Contexts are costly to create, so I keep one compression and one decompression context per thread, plus a scratch buffer for the stored bytes, in a thread_local struct that frees them on exit. A thread handles one block at a time, so sharing the scratch buffer between writer and reader on that thread is fine. On read I take the content size from the frame itself. I refuse a frame whose size is unknown, an error, or above kMaxBlockBytes, and after decompressing I require the output to match that size exactly. If creating a context fails I throw bad_alloc.

The auto choice needs to know how much a run really costs on disk, so the writer counts m_bytes as it writes and exposes bytes(). The counter is updated inside writeAll's loop by what each write returned, so partial writes are counted correctly. The spill code elsewhere uses this, together with free space on the temp folder, to switch compression on.

Tests should round-trip records and header under both modes across tiny, medium and large block sizes. They should check that byte 8 of the file is 1 for plain and 2 for zstd, that a compressed file is smaller than the plain one, that header().compression survives the round trip, and that empty files work in both modes. The damage-detection tests should also run against compressed files, so every corruption is still reported by path before any record of the damaged block is handed out.